A spectrum column built with a frame size that is not a power of two from 2 upward should simply be invalid. Today the size goes straight to the transform, so whether such a column works depends on what the transform does with odd sizes. Its window and spectrum buffers, sized from the frame, could then disagree with the transform.

Today `CSpectrumColumn`'s constructor hands `fftSize` straight to `fft_` and relies on `fft_.IsValid()` to turn away bad sizes. It then allocates `window_` and `windowed_` at n and `spectrum_` at n + 2 from that same size. The header says only that the column is valid for the sizes RealFft takes (powers of two from 2 on). What RealFft does with 3, 6 or 1 still needs a look. If it accepts or rounds some of them, the column's buffers stop matching the transform's length. I could round the size down to 2^GetLog2(n), but the buffers are sized from the whole frame, so that would build a column whose transform covers only part of it.

Instead I add a small helper in an anonymous namespace. It returns 2^GetLog2(n) only when that equals n and the order is at least 1, and 0 otherwise, so `IsValid` fails and the constructor returns early. It has to cover these edge cases:
- n = 1 has order 0 and is rejected.
- n ≤ 0 gives -1 from GetLog2 and is rejected.
- n = 3 has order 1, but 2 ≠ 3, so it is rejected.

The header comment changes to describe the order as GetLog2(fftSize). A test should pin these sizes as invalid, and check that 2 and larger powers of two stay valid.